Every host call that goes through SetupLogFilesIn tries to create the log folder again, even after the log files have already been chosen. The folder should be made only once, when the log pair is first picked, so that repeated calls don't keep touching the filesystem.

Right now SetupLogFilesIn calls makePrivateFolder(folder) as its very first step, before it even reads logPaths(). Because the function runs on every host call, the folder-creation attempt repeats each time, including when the thunk and slave names were settled long ago. The creation only matters once, right before privateFolder checks ownership and pickLogNumber counts and prunes. So I want to move the call into the branch that chooses the pair, just ahead of privateFolder. I'm not adding a separate "already made" flag, because that branch already runs only on the first call. The refusal path stays the same: a folder that isn't the user's own is still left alone, and privateFolder still reports why.

The shared-folder setup in the application has the same habit, so it should skip makePrivateFolder when QFileInfo already reports the folder as a directory. I need to check whether any other callers depend on SetupLogFilesIn creating the folder on every call. A test should confirm two things: a missing folder gets created on the first call, and later calls leave the filesystem untouched.